When the clock is virtual, a timed wait on a thread handle still times out after the requested real milliseconds. How a poll turns out then depends on how loaded the machine is, so runs under the virtual clock are not reproducible. On the virtual clock, a timed poll should see the thread's end, as if the thread's work took no time.

Today WaitForSingleObject on a thread handle locks the thread's shared state. With INFINITE it waits until done is set. Otherwise it calls wait_for with the caller's milliseconds and returns WAIT_TIMEOUT if the thread has not ended by then. On the virtual clock, sleeps take no time, but another thread's real work still races against a real-time deadline. A short poll can succeed or time out depending on scheduling, and everything downstream of that result becomes nondeterministic.

I want the wait to pick its bound from clock_is_virtual(). Under the virtual clock it waits up to a fixed real cap, kVirtualThreadBound at 10000 ms, so a stuck thread still cannot hang the caller forever. Otherwise it keeps the requested milliseconds. I prefer a finite bound to treating the poll as INFINITE because a wedged worker then still returns WAIT_TIMEOUT. The INFINITE branch stays the same. I need to include core/clock.h. A test should check that under the virtual clock a zero-millisecond poll of a thread that takes a little real time returns WAIT_OBJECT_0. It should also check that on the real clock the same poll still returns WAIT_TIMEOUT.